The `korvane formula` command prints a cell's value straight from the sheet file. That value is text from the file, so it can carry control characters or invalid bytes that garble the terminal. It should be printed escaped, like the other commands now print file text. It must still appear in full, never cut short.

Today the formula command, once the formula is accepted, writes `doc.valueText(col, row)` directly to stdout, followed by a newline. That value comes from the sheet file. Other commands are moving to route file-derived names, keys and error messages through `krv::displayText` from the text_bytes header. Some rely on its default limit to shorten long text, and others pass an explicit 300 for error messages. The formula output is the odd one out and still emits raw bytes.

I'll include the header and wrap the value in `displayText`, passing 0 as the limit. I'm assuming 0 means "no cut", and I need to check that in its definition. The value is the command's actual result, so truncating it, as the listing commands do with their default, would lose data a script may depend on. The refusal message on stderr stays as it is. A test should pin that a value with control bytes comes out escaped, that a very long value prints in full, and that plain ASCII prints unchanged.